The indicator port keeps a separate rolling-lowest tracker for `dist` over 70 bars only to compute the divisor of the normalized distance. That divisor is the same value as the lowest already taken for the numerator. It costs extra per-bar work and state for nothing. The duplicate should go, and the normalized output should stay exactly the same, flat-window NaN included.

Right now `step` calls `ta_lowest` on `s.dist` with length 70 twice. The first call uses `dist_low`, the second uses `dist_low_again`, and both run on the same bar after the same push. `ndist` is then `(dist - lo) / (hi - lo_again)`. The script computes the lowest a second time for the divisor, but each `HighLowState` only ever sees identical calls, so the two results can't differ. I'll drop `dist_low_again` from `State` and the second call, reuse `lo` in the divisor, and leave a comment saying why one lowest is enough. A reader checking the code against the script then won't think something went missing. I keep `dist_low`, `dist_high` and the `v1` trackers as they are.

Edge cases: when the window is flat, `hi - lo` is zero and so is the numerator, so 0/0 still gives NaN, same as before. During warm-up `lo` is whatever the single tracker returns, which matches what both trackers returned before. Anything else that names `dist_low_again`, probably only this file, needs a look. A regression test should compare `ndist` bar by bar against earlier output over a series that includes flat stretches and the first 70 bars.